The report's theory overlay still borrows the viewer: it draws model cuts through the viewer's own routine on the viewer's hidden panel. Reports are meant to draw on their own offscreen graphs, so the overlay ends up on graphs the report never prints. The model comparison should be drawn the same way in both places: scaled to the measured pattern, kept at or above the graphs' -30 dB centre, red for E and blue for H, dashed on both the polar and the Cartesian graph. Anyone comparing a printed report with the viewer should see the same curves.

Right now DrawTheoryCurves does everything inline. For each plane it runs CompareWithModel when that plane has a model, has measured data and is shown. It clamps the scaled levels at -30, builds a closed polar block and a Cartesian block against BuildArrayX, and makes two dashed PlotXY calls in RT_RED or RT_BLUE. The handles go into overlayPlots so RemoveTheoryCurves can take them off again. That code is tied to the antennalab panel. The report module includes theory_view.h only to call it, which is why report overlays land on the viewer's panel and not on the report's own offscreen graphs.

I don't want to copy the block into the report code, because the two copies would soon drift apart. So I'm moving the geometry and plotting into a shared PlotModelCuts in plots.h. It takes the panel and the two graph controls, plus an E and an H scaled array, where null means nothing is drawn for that plane. It returns the polar and Cartesian handles in a ModelCutPlots. The viewer keeps the same conditions for running CompareWithModel and passes the scaled array only when valid is set. It then copies the four handles into overlayPlots. On the report side, DrawModelCuts, which takes the record, and RemoveModelCuts do the same on the report's graphs, so theory_view.h drops out there.

Edge cases: c[2] is default-built, so I still need to check that TheoryComparison starts with valid false. Before, a skipped plane left its overlayPlots entry alone. Now it takes whatever PlotModelCuts returns, so for a missing plane that has to be the same empty handle that RemoveTheoryCurves already skips. The -30 clamp and closing the polar ring must move into the shared function as they are. A test should pin down that both planes give four plots, that a null plane gives none, and that levels below -30 are drawn at -30.